Several test suites build the same "no playable audio" fixtures by hand: an empty file, text saved as MP3, and a one-second video with no sound track. The FFmpeg arguments and the file list are duplicated and can drift apart. The shared media test helper should provide these fixtures once, so every suite checks the same cases.

Right now the waveform, playback, joining and sample-decoding tests each repeat the `files.make` call with the lavfi `testsrc=size=64x48:rate=10:duration=1` / mpeg4 arguments. The waveform and playback tests each also declare their own local `Case` struct holding a name and a path, and each lists the empty file and the text-renamed-as-mp3 case. I'll add a `videoWithoutAudio(name)` helper to the media-files fixture so the single-file uses shrink to one call. I'll also add a shared `NamedFile` struct and a `withoutPlayableAudio()` method that returns a `QList` of the three common cases, which needs `<QList>` included.

A returned list is better than a fixed array because the waveform test also covers a missing file, and playback presumably doesn't want that case. With a list, the waveform test can append its extra row while playback iterates the shared set unchanged. The joining test keeps its own `Case` struct because it carries an expected message per row, so there it only switches to `videoWithoutAudio`. The file names are kept as before (vazio.mp3, texto.mp3, mudo.mp4), so behaviour stays the same. The tests should still assert per row, with `SCOPED_TRACE` naming each case.